The result grid's find-dialog switch takes a true/false argument, yet every page only ever turns it on, and nothing asks whether it is on. The off path is unused code that can still go wrong. The grid should offer only a way to switch the find dialog on, with every page that uses it updated to match.

TResultGrid::SetFindDialog(bool) returns early when the wanted state equals FindDialogOn(). Its off branch deletes m_findAction, nulls it and puts the context menu policy back to Qt::DefaultContextMenu. The on branch creates the "查找(&F)..." action with the Find shortcut. Every caller I know of passes true: the reconcile page's DBGrid8, the fee summary's two grids, the household group, the bill lines and the bill query. Whether FindDialogOn() is read outside the class still needs a grep before I drop it. Keeping a bool that nobody sets to false means keeping a teardown path that nothing exercises.

I am replacing it with EnableFindDialog(), which returns if m_findAction already exists and otherwise builds the action exactly as before. That keeps calling it twice harmless. I also need to update the header comment and all the callers. A test should check that two calls leave one action and that Ctrl+F still opens the dialog.